The settings tests currently capture error boxes through a recorder hooked into the settings error-box handler. Error boxes now go through the platform prompt, so the tests must read them from there. They should still check the box texts and that each box offers only an OK button.

At present, SettingsTest installs a lambda through SetErrorBoxHandler that pushes each text into a boxes_ vector, and restores the previous handler in TearDown. The registry-mode tests in this file read boxes_ directly, both for the four "can not create Registry object." messages and for the empty case. Once the shared fixture records prompts with a scripted answerer (prompts_) instead, boxes_ no longer exists, and every use of it has to move to the fixture's Boxes() accessor. Boxes() gathers the asked texts and also checks that each prompt offered exactly mbOK.

I prefer a function over keeping a vector member in sync. The recorded prompts are the single source of truth, and the OK-only check happens on every read at no cost. Boxes() returns a fresh copy, so using it in a range-for is fine. The INI tests use boxes_ in the same way and need the same edit. The tests themselves stay as they are: the count of four, the exact message, and that no store file gets created.